The player ignores ReplayGain tags, so loudness jumps between tracks and albums. I want a ReplayGain setting with off, track and album choices. It should apply to the track playing and the one queued to follow, and it should survive a relaunch. Off should be the default.

The window reads player state through this interface. Each setting gets a publisher, such as shuffle, repeat and dim. There is no way yet for the window to see which ReplayGain mode is in effect. I am adding a replayGainModePublisher that returns a Publisher of ReplayGainMode. That means including the ReplayGain header here. The concrete model backs it with an Observable that starts at off, and the stored value replaces it at start-up. I follow the existing isDimmed pattern and do not invent a separate channel.

The controller needs a SetReplayGainModeCommand. It stores the mode as a name in the defaults and reapplies the gain to the current track and to the upcoming track. Album mode falls back to the track gain. A cue track only has the whole image's gain, so it has no track gain. An unknown stored name falls back to off. The test should pin down these points: engine gain, continuation gain, cue behaviour, persistence and fallback.